When a run writes data files, the existing report can be replaced even though the run wrote nothing to it or the system refused its writes. Only closing without data files respects that rule. With data files, the old report should likewise stay whole unless the new one is complete.

Today `close_report` decides on its own whether the new report replaces the old one: always when `keep_existing` is set, otherwise only when `finish()` succeeded and the run wrote bytes. `run_whole`, however, hands `c.report_swap` to `commit_output_files` unconditionally, so a rewrite with nothing written or with failed writes probably takes the name alongside the data files. I will move the rule into one const method on `Connections`, `report_due()`, and use it in both places. `run_whole` passes a null swap when the report is not due. That way the two paths cannot drift apart.

The report has already been finished before the data files are written, so the rule reads `output.bytes().failed()` rather than the result of `finish()`. `PrintFile` needs a const `bytes()` for that. Whether `finish()` always leaves `failed()` set when it fails still needs a look; otherwise `close_report` could start committing a report whose flush failed. Tests should cover an existing report with a run that writes nothing and a run whose writes fail, with and without data files. In each case the old report should stay intact.